When a window is placed beside the main window (the movie builder, picture windows, the graph/picture window), it goes 5 pixels to the right of the main window's frame even when the screen has no room there. Part of it, or all of it, then lands off the visible screen. New windows should stay fully on the screen that holds the main window. They should stand as near to the main window as the screen allows, with their top level with the main window's top.

Today the movie builder test expects the builder's frame to sit at the main window's frame x plus its width plus 5, at the main window's y. It checks that only after the whole script has run, with the frames added and the movie saved. After the frames are added and the movie saved, the window grows to 400 by 280 plus MovieView::kControllerHeight. At that size, beside the main window, it can run past the right edge of the available geometry. The placement probably never looks at the screen. I want the placement code to clamp to main_.screen()->availableGeometry(). It should try the right side first, then the left side, and otherwise push the window back inside the screen. The top stays level with the main window's top. It needs to apply again whenever the window resizes, not only when it first opens.

For this test, I keep the first check, that a freshly created builder stands just right of the main window. I split the script so that check runs before the frames are added. After the save, I check that the enlarged window's frame lies inside the main screen's available geometry and that its top still equals the main window's frame top. I do not pin an exact x, since that depends on the test screen's width. The picture-window and graph tests need matching updates. One of them covers the case where the main window is as wide as the screen. Each test includes QScreen.